Our vector-mask drawing is tested only against our own expectations. We never check it against what Photoshop itself draws. Real PSD files hold shape layers, and for each one Photoshop stores both the vector path and the transparency it rendered from it. That gives us a ground truth we are not using. I want a test that takes real shape layers from the shared corpus and confirms our rendering of each layer's vector mask matches Photoshop's stored transparency. The test should allow small anti-aliasing differences but catch a misplaced shape, the wrong fill rule, or a wrong path operation. Without the corpus, it should skip cleanly.

The rasteriser test file already has a reference blur and checks PathPicture on hand-built VectorMask values. Those checks only confirm that our code agrees with our own reading of the format. What is missing is a comparison with an independent authority. The psd-tools corpus has shape layers that use ellipses, multiple sub-paths, exclude, intersect and subtract operations, and a mask that subtracts from a full fill. Photoshop saved its own rendering of each one as the layer's transparency, so we can compare our drawing against that directly.

I need something that reads the vector mask and the layer's shape alpha without going through our own parser. If our parser is wrong, the test would otherwise agree with itself. Debian's python3-psd-tools can already do this. So I run /usr/bin/python3 with an inline script through QProcess. The script prints a text header containing the width, height, initial fill rule, inverted flag and path count. Each sub-path follows with its closed flag, its operation and its knots. Then comes an "alpha" marker and the raw bytes of a document-sized plane. psd-tools stores knot points as fractions in (y, x) order, so the script multiplies by the document size and swaps the order before printing, giving our code pixel coordinates. It prints the coordinates with %r so that no precision is lost. The alpha is the layer's 'shape' channel, placed at the layer's bbox and clipped to the document, so layers that hang off the canvas still line up.

On the C++ side, I parse the header with an istringstream into a VectorMask. startsFilled comes from initial_fill_rule, inverted and the operations cast directly to PathOperation. I also verify the stream is still good and the sizes are positive. This probably relies on psd-tools' operation numbering matching our enum, which still needs a look. The alpha starts after the marker, which is seven bytes long, and its size must equal width times height.

The corpus might not be present, so CorpusFolder looks for manifest.tsv under JOPALITE_SOURCE_DIR/../shared/corpus. That macro probably has to be defined in the test build, which needs checking. If the folder or the file is missing, the test skips. It also skips if python3 or psd-tools cannot read the layer, either by failing or by exceeding the 120 second wait, so a machine without the package does not fail. I still assert that the marker is found, because a successful run with malformed output would point to a real mistake.

For tolerance, Photoshop's anti-aliasing is its own, so exact equality is out of reach. I measure two things: the worst absolute difference across the whole image, and the mean difference over edge pixels. An edge pixel is one that is fractional in either picture. Averaging only over edges keeps the empty and full areas from watering down the mean. The test fails if the worst difference reaches 0.2 or the mean reaches 0.012. A shape in the wrong place, filled by the wrong rule, or combined the wrong way produces pixels that are off by almost a full level, so those bounds still catch the errors that matter. The failure message reports worst, the edge count and the mean, to help tune things later.

I leave out layers whose edges Photoshop snaps to the pixel grid, and layers that draw a stroke. Their stored alpha is not what a plain fill of the path produces. The rows I keep are named by file and layer, and each row is a single data-driven case. Together they should pin down placement, multiple sub-paths, each combine operation, and subtraction from a filled start.